The test rigs still reach the old catch-all game-services registry to install the tutorial hooks and the garbage collector. The service slots now belong to separate per-layer registries, so the map test rig no longer matches the rest of the code. Point the rig at the registries that own each slot. Set up and tear down must keep their current order.

Today `MapRig` wires itself into global state through `GetGameServices()`. Its constructor sets `tutorial` to the rig's tutorial hooks and `garbage` to its garbage collector. Its destructor resets `map` first, then clears both slots back to nullptr. The registry is being split by layer: `tutorial` moves to `GetResourceServices()` and `garbage` to `GetContentServices()`. Sibling rigs and benchmarks move the same way, with `characters` and `awards` on content, and `clock` and `interfaceImage` on resources. So this rig needs both headers, `content/ContentServices.h` and `resources/ResourceServices.h`, and each assignment goes to the new owner.

I keep the registration timing and the teardown order unchanged. The map is still reset before the slots are cleared, because objects torn down with the map may still reach the garbage or tutorial slot while they are destroyed. Clearing stays symmetric so nothing dangles into the next test.

Rigs that derive from `MapRig`, such as the care rig, install their own tutorial slot through resource services too. They now agree with the base. The existing map tests should keep passing unchanged, and that is what they should pin down. A useful extra check is that after a rig is destroyed, both registries hold nullptr for these slots.